ELF files built with avr-libc carry the chip's fuse, lock and signature bytes next to flash and EEPROM. Today the programmer ignores those bytes. Users want to write or verify fuses and lock bits straight from the ELF file, and to be warned when its signature doesn't match the chip. Otherwise they have to copy these values onto the command line by hand.

The run state holds the flash and EEPROM images, the production data and the adapter. It has nowhere to keep what an ELF file says about fuses, lock bits or signature. Loading now gets those bytes back per file, so I am adding a per-slot FileConfig array indexed by SLOT_CODE/SLOT_DATA. Whichever file ends up supplying them can then be chosen later, when the file requests are settled. I also need a flag saying whether --file-fuses or --file-lock put bytes into session.fuses. With it, fuse_test and write_chip can ask whether any fuses were requested, instead of looking only at options.fuse_list. The file's lock level gets its own field beside options.lock_level, and write_chip falls back to it only when -l is absent.

I keep this in the run state rather than in RunOptions because it comes from the file contents, not the command line. The cross-checks belong in command checking: -f with --file-fuses, -l with --file-lock, neither -w nor -v, and reading into an ELF file. Tests should pin down those error texts. Beyond the error texts, the fuse-erase check, the signature check and the lock ordering also deserve a look.